Some header methods pack several statements onto one line inside braces, such as the script-value setter and the filtered-count and external-edit stubs. This breaks the project's brace style and makes them hard to read and to step through in a debugger. They should be laid out like the rest of the code, with behaviour unchanged.

Right now SetScriptValue assigns script_value_ and engine_ in one line. GetFilteredCount discards filter and returns count_, and ExtEdit discards id and flag and returns 1, each also on one line. The other header that changes alongside this one has the same issue: a class brace left on the declaration line, and a long ternary in GetThread. So the fix is about formatting across the codebase, not a bug. I put the opening brace on its own line and give each statement its own line, the same layout the other header now uses for ThreadGroup.

I leave the trivial one-statement accessors as they are, for example GetScriptValue, GetType and Reload. They read fine on one line, and splitting them would only add noise. I could also drop the (void) casts by leaving the parameters unnamed, but that changes more than layout, so the casts stay. Nothing should change in behaviour. A build with warnings enabled, plus the existing tests, should be enough to confirm that. No new test is needed.